In-memory table files are held in a growable byte buffer inside the process. Each growth can copy everything already written. The bytes cannot be memory-mapped. They also compete directly with the rest of the process's memory. Because of this, canned query results are kept in memory only up to a small fixed size and go to disk beyond that. In-memory tables should act like real files: they should grow cheaply, be mappable, and be able to page out under pressure. That would let larger query results stay in memory safely, within a shared allowance rather than a per-query cap.

Today `MemoryFile` keeps a `std::shared_ptr<std::vector<uint8_t>>` that the `FileList` also holds in `memoryFiles_`, so the bytes outlive any handle until the table is removed. Every read and every nonempty write takes a mutex, and any bytes moved go by `memcpy`. A write past the end resizes the vector and turns `std::bad_alloc` into `VDB_OSENOMEM`. `Truncate` resizes, and `Create` with overwrite calls `clear()`. `MemoryFile` does not override `Descriptor()`, so it probably reports no descriptor. That shuts it out of anything that works through one, such as mapping or the direct appender. Growth copies the whole buffer, and all of it stays resident. This is why canned results in memory are capped at `kMaxMemoryResultBytes`.

The fix I want is to back each in-memory table with `memfd_create`. That gives an anonymous file that grows without copying, can be mapped like a file on disk and can go to swap. It has no path another process could open. `PhysicalFile` already does positional reads and writes, `Size` and `ftruncate` on a descriptor, so I pull those, along with `ReadOnly()` and `Descriptor()`, into a `DescriptorFile` base that holds `fd_` and `readOnly_`. `PhysicalFile` keeps what is its own: closing the descriptor, `fdatasync`, and the fcntl locks. `MemoryFile` keeps its no-op `Sync` and locks that always succeed, because only this process sees it. It must not close the descriptor. A small `MemoryBytes` owner opens the memfd, named after the table with `MFD_CLOEXEC`, and closes it in its destructor. It stays behind a `shared_ptr` so the lifetime rule is unchanged. A failed `memfd_create` goes through `ThrowOsError`. Overwriting an existing in-memory table becomes `ftruncate(fd, 0)`. The mutex can go, since positional I/O needs no shared cursor. I considered a mapped anonymous region grown with `mremap`, but it still has no descriptor. A file under a shared-memory directory would have a visible path and need cleanup.

The `FileList` header needs a forward declaration of `MemoryBytes`, and `memoryFiles_` changes to hold it. The struct has to live outside the anonymous namespace so that declaration matches it.

Some behaviour changes come with this. Running out of memory now surfaces as whatever `DescriptorFile::WriteAt` throws, probably `VDB_WRITEERR`, instead of `VDB_OSENOMEM`. I should check that callers don't depend on the old code. The old `ReadAt` returned early on a zero length because the buffer may be null. I need to confirm the descriptor read loop never touches the buffer when the length is zero.

Next is `DirectAppender::Open`. A memory file now has a descriptor and is not read-only, so it would try to reopen it for direct writes, which means nothing on tmpfs and may be refused. I add an `fstatfs` check that returns null for `TMPFS_MAGIC`. That also covers a temporary folder that happens to live on tmpfs, so the appender test has to skip in that case rather than assert. With memory files now cheap and pageable, the query's fixed cap can give way to a process-wide budget that results take from and give back on close. The query records what it took so it can return it.

Tests should pin down several things for in-memory files: writing past the end, reading back, truncating, overwriting through `Create` leaving the file empty, and a valid descriptor. They should check that the direct appender declines such a file. For queries, a canned result should stay out of the private directory while the budget allows it. With the budget exhausted, the same rows should come back from disk. Closing should return the budget to where it was and leave the private directory empty.